The error dialog's layout code reaches into its control table by bare index numbers: 10 and 9 to find the debug group or the default button when working out the dialog's natural height, and 4 and 2 to measure the step between the details and help groups. It also widens the actions control through a one-off special case that repeats what the table's "grows" setting already says. If anyone reorders or adds an entry in the table, the dialog quietly lays out wrong. The layout should find controls by their identity and rely on the table's settings, with no change in how the dialog looks today.

Right now Layout picks bottomIndex as 10 when the debug block is shown and 9 otherwise. It then subtracts either lift[kDebug] or lift[kButtons], depending on whether that index equals 10, and adds 12. Initialise sets state.step from original[4].top minus original[2].top. These numbers only mean "the debug group", "the default button", "the help group" and "the details group" because of where those rows happen to sit in kControls today. Nothing ties the numbers to the rows. So a reorder gives a wrong height or a wrong step and no error. Separately, the loop sets w for IDC_ERROR_ACTIONS to the original width plus dx. That is exactly what the general grows rule gives, so the override probably exists only because that entry's grows flag was unreliable at some point.

I plan a small constexpr lookup that scans kControls for an id and returns its position, or -1 if it is absent. I use it for IDC_ERROR_GROUP_INTERNAL, IDOK, IDC_ERROR_GROUP_HELP and IDC_ERROR_GROUP_DETAILS. The natural-height expression becomes an explicit choice on state.shown[kDebug], so each branch pairs its own control with its own lift. That is clearer than deriving the block from the index value. I'd rather not add named index constants beside the table, because they can drift just like the literals. A lookup by id follows the table wherever a row moves.

The -1 return is a hazard: indexing original with it would be undefined behaviour. All four ids have to stay in kControls. I need to confirm they map to the same rows as 10, 9, 4 and 2 today, so the behaviour does not change. Dropping the actions special case is only correct if its kControls entry has grows set. I still need to check that, and set it if it is missing. Tidying the stray parentheses around control.grows comes along with this. A test should check that the natural height and step values match the old results with debug shown and hidden, and with details and help each present or absent, and that the actions control still widens by dx.